When the lesson view opens full screen from the keyboard, neither the keyboard focus ring nor a screen reader reliably shows the current cell or bar. The view should count as focused whenever it is the active window. It should highlight its current item and report that item to assistive technology as it comes to the front.

Right now the view decides whether it holds the keyboard from `hasFocus()`. That drives the focus ring through `shown()` and the accessible `focused` state and `focusChild()`. It reacts in `focusInEvent` and `focusOutEvent`, repainting the item rect and announcing the focus. The view is a top-level `Qt::Window` with no child widgets, so its focus is really its window's. Widget focus can lag behind window activation, or never arrive at all when the view opens via F11. That is why the reader test had to call `setFocus(Qt::TabFocusReason)` by hand. I'll key everything off `isActiveWindow()` and handle `WindowActivate`/`WindowDeactivate` in an `event()` override in place of the focus handlers.

The announcement needs care. I'll queue it, so the reader hears the window first and the item after. `focusChild()` must also check `itemCount() > 0` so it never returns an item that doesn't exist. The repaint goes on both activation and deactivation. The keyboard-open test should check that the view becomes active with `focusItem()` at 0 and that `focusChild()` names the first cell. Because toggling now depends on which window is active, the test should reactivate the main window before pressing F11 again.